The agent's test does not yet prove two things users depend on. First, a Prometheus scrape of `/metrics` should report a controller that answers as up, with its line, address and model labels. The scrape should work from the thread the agent runs on, not only through the in-memory snapshot. Second, when a line that has already carried bytes is lost a second time, the log should say again that it went away and that its controller is down, and not stay silent after the first time. Both should be covered by tests so they don't regress.

The current up-path test checks only the snapshot: one line, port open, replies matching what the site read. Nothing exercises the HTTP side. I want a real scrape in the same test. I'll use a QNetworkAccessManager with the proxy set to NoProxy, so a proxy in the environment can't get in the way, and send a GET to 127.0.0.1 on `site.agent.metricsPort()`. The listener lives on the test's own thread, so a blocking wait would deadlock. QTRY_VERIFY on `isFinished()` spins the event loop and lets the server answer. The reply goes into a unique_ptr so it is freed. I'll look for the exact sample line `brisco_controller_up{line="a",address="1",model="TEC-48"} 1` with its newline, which fixes both the label order and the value.

The down-path test builds a QStringList `told` from the whole of `m_log` and compares it with the four messages up to "went away". After the port is made available and the site powers up, the test unplugs the port again. It checks only that one more open is tried after the first pause. It never checks what gets logged. A second loss could easily drop the "went away" message or leave the controller looking alive, and the test would still pass.

I'll turn `told` into a lambda that takes a starting index into `m_log`. The first comparison becomes `told(0)` and keeps the same four messages. Before the second unplug I'll note `m_log.size()`, then compare only the first two entries logged after that: "went away", then "controller 1 (TEC-48) is down". I take just those two because the retry that follows may log more, such as an open, and the test shouldn't depend on that. The order matters: the line goes first, then its controller. I'll also update the comment so it says the second loss is told again and its controller marked down, as well as retried after the first pause.